Several sources in the command-line tool, its demo program and its benchmark do not match the layout the project's formatter produces. Some lines run past the column limit, and some break long calls and string chains in ways the formatter would not. Running the formatter today rewrites these files, so any formatting check fails and unrelated edits pick up layout noise in review. The wanted outcome is that these files come out of the formatter unchanged, with the program's behaviour untouched: the same help text, version text, error reports and exit statuses.

In this file, `versionText` builds the `--version` string from the version macros, the library version number and the fast paths in use. `run` sets up the `CLI::App` with its description, a footer about key sources and exit statuses, and a parse that reports an extras error through `line.unexpected(app.remaining(true))` and any other parse error through `line.withoutArguments(error.what())`, returning `usageError` in both cases. The logic is fine. The trouble is layout. The ternary passed to `report` runs past the column limit. The `CLI::App` constructor arguments and the footer text are aligned under the open parenthesis instead of starting on a fresh indented line. The long concatenation in `versionText` breaks at places the formatter would not pick.

The same pattern shows up in the other sources that go with this one: a `printf` in the demo that is too long, `exportNamed` template arguments split across lines where they would fit on one, single-line `case` labels in the RSA status switch, a lambda passed inline to `bench::measure`, and a `for` body on the same line as its header. I'll run the project's formatter over these files and accept its output instead of nudging each line by hand. Hand-tuning would just drift again, and the point is that a second formatter run leaves nothing to change. I won't alter the formatter's settings to bless the existing layout either. The config is the project's agreed style, and it is the hand-written code that strayed from it.

Nothing here should change meaning. The adjacent string literals in the app description and footer still join into the same text, since only the whitespace between them moves. The `+` chain in `versionText` keeps the same operands in the same order, so the version line is identical. The conditional passed to `report` keeps both branches and its comparison against `CLI::ExitCodes::ExtrasError`. The early return through `app.exit` for `--help` and `--version`, and the `allow_windows_style_options(false)` setting, are untouched. The one thing to watch is comments: the formatter must not reflow a comment into different wording, and here the comments stay put.

For verification, the formatter run in check mode over these files should report no differences. A test should confirm that `tessaly --version` prints the same text as before and that `--help` shows the same description and footer. It should also check that an unexpected extra argument and a malformed option both still produce their usual report and exit status 2. The demo's printed lines and the benchmark's peer and non-AES-NI measurements should also be unchanged, since only whitespace moved there too.